The round-trip test that imports a built-in converter and saves it back only checks three converters (6, 1 and 33). Every built-in converter from 1 to 33 should be checked, on both English and German desktops. Otherwise a byte mismatch in any untested converter goes unnoticed.

The data function for importThenSaveGivesBackTheBuiltInBytes has three hand-picked rows today: converter 6 ("Length") on en_US, converter 1 on de_DE, and converter 33 ("last built-in, group 2") on en_US. The test body takes the converter number and the locale and checks that a save after import gives back the built-in bytes. With only three rows, a converter whose definition does not survive the round trip can slip through. Locale-dependent formatting, such as the decimal comma on a German desktop, is tried on only one converter.

I replace the fixed rows with a loop from 1 to 33 inclusive. I take 33 as the last built-in because the old row label says so. Odd numbers run under de_DE and even numbers under en_US, so both locales get broad coverage without running 66 rows. I build each row name with QTest::addRow and a format string holding the number and locale, which keeps the names unique and makes a failure easy to identify. The column types stay the same, so the test body probably needs no change. If the number of built-ins ever grows, the upper bound has to follow.